The SDL host rescales and rewrites every row of the window surface on every present. That happens even when the reader is idle and only a couple of small animated rules on the page change from frame to frame. The cost is a full-screen scale per frame for almost no visible change. Presenting into the window surface, which persists between frames, should cost in proportion to what actually changed on the page. The output must stay identical to a full scale. The gain also needs to be measured against the case where every row changes.

Right now FrameScaler::scale converts or interpolates every destination row on every call, whether the source rows changed or not. For the SDL window surface this is wasted work. That surface is one buffer that only the scaler writes, and a new surface goes through reconfiguration, so rows from the previous frame are still correct if their source rows are the same. I plan to keep a copy of the last frame and compare each frame row against it with memcmp, updating the copy as I go. The result is a per-row changed flag.

A destination row is skipped when its first tap row is unchanged, and either its weight is zero or the next source row is also unchanged. Diffing the frame is cheaper than scaling it, and it needs nothing from the caller beyond saying the surface is kept. The alternative, passing dirty rectangles in from the renderer, would mean touching the whole pipeline. Whenever the caller says the surface isn't kept, or the surface pointer or pitch differs from last time, or configure has just run, every row must be treated as changed. A stale copy must never be trusted.

The benchmark covers the kept-surface path at 1920x1080. It runs two cases. In the first, only rows 56–58 and 121–123 change, which is the rainbow rules on a page at rest. In the second, every row changes, as during scrolling. That shows what skipping saves and what the row diff costs when nothing can be skipped. The test should check that the kept surface always equals a full scale of the same frame, across converters and sizes, and that rows with unchanged sources are never written. It should also confirm that switching to a different surface still writes every row.